The search dialog and the incremental type-to-find in the grid both read every row of the source. Today they only see the companies already loaded, so a search run while rows are still arriving can miss matches. Both searches should take all pending rows first.

The model already holds a hook, set through SetAntesDeUsarTodas, that runs before any step needing every row of the source. UsarTodas is what fires it, but it is private, so only the model's own work can trigger it. The search dialog's btnBuscarClick and the grid's BuscarIncremental read the source directly or through the model's search, and nothing makes them take the rows still arriving. I want the same call from those places. Making UsarTodas public and documenting it for this use is the simplest route. A second hook, or passing the callback into each caller, would only duplicate the one the owner already installs.

In the dialog I call it only when the text is non-empty, since an empty search returns early. In BuscarIncremental I call it before FActual is read, because taking the rows probably refreshes the view and can move the current company. A test should load rows in stages and check that a search finds a match among the rows not yet taken.